Drawing lines and text on the off-screen buffer is slower than it should be, and copying pictures into the buffer shows the same kind of waste. Every pixel plotted goes back to the image for a writable row pointer. On a QImage that can mean a sharing check, and possibly a detach, on every pixel. Thick lines and glyph-heavy text can plot many pixels per call. The wanted outcome is that line and text drawing, and the picture-to-buffer copy, behave exactly as they do now, with the same clipping to the buffer's bounds, but do this per-pixel and per-row work far less often.

Right now BufferCanvas::Plot bounds-checks x and y against buffer_.width() and buffer_.height(). It then writes rgb_ through reinterpret_cast<QRgb*>(buffer_.scanLine(y))[x]. Line calls Plot from both the one-pixel Bresenham loop and the thick-pen distance test. TextOut calls it for every set bit in a glyph mask. The non-const scanLine goes through QImage's detach logic each time, so a single drawing call repeats that check once per pixel. The width and height reads are repeated too.

My plan is to fetch the writable pointer once per drawing call and plot against that snapshot. I'll add a small value type holding the base pointer from bits(), a stride in pixels (bytesPerLine() / 4, since the buffer is 32-bit QRgb), width, height and the colour. Its Plot does the same bounds check and indexes Pixels[y * Stride + x]. I'll build it at the top of Line and TextOut. Caching the pointer in a BufferCanvas member would be simpler, but it would go stale whenever the image detaches, reallocates or is resized between calls. Snapshotting per call avoids that. The pen is local, so the colour and pixel pointer stay fixed for the call, which matches how SetColor is used today. Pen width is still read from penWidth_ as before.

The stride has to come from bytesPerLine() rather than width, because rows can be padded. PictureStore::CopyToBuffer has the same per-row pattern, using to.scanLine and from.constScanLine. There I'll take bits() and constBits() once, with byte strides, for both the Indexed8 path and the memcpy path. Tests should check that a line's pixels and endpoint behaviour are unchanged; the Bresenham loop still skips the last point. They should also check that out-of-bounds plots are still dropped, and that text and copies land at the same positions. It is probably worth testing a buffer whose data is shared with another QImage, so that drawing detaches it and leaves the other image untouched.